Test helpers and tests write into fixed paths under the shared temporary directory, such as one common kit folder per test. When two test processes run at once, they remove and overwrite each other's files and fail at random. Each process needs its own paths so parallel runs stay independent.

TestFolder builds a per-test folder under testing::TempDir() / "awdn_kit" / suite_name plus "_" plus test name. It calls remove_all and then create_directories. The test name keeps two tests apart within one run. It does not keep two processes apart when both run the same test, for example under a sharded or repeated runner. Then one process's remove_all wipes the other's files partway through. Other tests use fixed names too, like awdn_escape_input.txt, awdn_trace.txt and the program trace and screenshot files. Those collide the same way.

The simplest key that is unique per process is the process id. So I put getpid() into the parent folder name, making it awdn_kit_ plus the pid. That needs the unistd.h include. The folder still gets removed and recreated per test.

Old per-pid folders will build up in the temporary directory. I accept that.

The other test files need the same suffix on their fixed paths. The program tests get a small helper for this.